The main window has no place of its own to tell the operator things. A message either goes nowhere or lands in a modal box, and a modal box holds up the playback slots while it waits for a click. The window should show short messages in a visible spot near the palette lists, without blocking anything. Each message should go away after a few seconds or stay until replaced. It should also go to standard error.

Right now F1a can tell the operator something in two ways. One is the per-slot notices (showNotice, endNotice, expireNotices, with noticeUntil_ holding a clock time for each slot). The other is a dialog. Neither works for a message about the window as a whole. The slot notices belong to one slot. A box would stall the slots, and the timer-driven playback must keep running. So I am adding a single label, messageStrip, that stays hidden until it has text. I place it across the top of the four columns, above the lists, in the notice colour. In the wide layout it must widen to four wide buttons, so applyWideLayout needs a change too. showMessage takes text and a duration that defaults to kMessageSeconds, which is 8.0. It also writes the text to standard error, so a message still leaves a trace when nobody is looking at the screen.

Expiry follows the notice pattern. messageUntil_ stores the clock time at which the message ends, and 0 means it never ends. A duration of 0 therefore keeps the message up until the next showMessage replaces it. expireMessage probably needs to run from the refresh tick that already calls expireNotices. That means a message can outlive its deadline by up to one kRefreshMs interval, which is fine. A new message has to reset messageUntil_, so an earlier deadline cannot hide it early. Tests should check these things: the strip starts hidden; showMessage makes it visible with the text; it hides after the deadline passes; a 0-second message survives ticks; and a second message replaces the first along with its timing.